When an edit field is at its length limit and the user types or pastes somewhere other than the end, the new text goes in and characters fall off the end of what was already there. The same happens with a pixel-width limit. A full field should refuse input that does not fit. A paste should insert only as much as fits. Existing text must never be lost silently.

The edit widget probably inserts first and then trims the text to the limit from the end. That is harmless when the cursor is at the end, which is why the "typing stops at the limit" case passes. Anywhere else it eats the user's own text. I want the check to happen before the insert: work out how much room is left after any selection is removed, and insert only what fits. Typing over a selection in a full field still has to work. Replacing "bc" in "abcde" with "X" gives "aXde" with the cursor at 2, because the selection frees room. With "abcde" and the cursor at 0 under a limit of 5, typing X changes nothing and leaves the cursor where it was. A paste of "XY" into a full field is refused. A paste of "XYZ" into "abc" at position 1 takes "XY" and leaves the cursor at 3.

The pixel limit (maxPixels) needs the same rule. After "abcdef" stops at "abcd", typing x at Home must keep "abcd" rather than produce "xabc". That probably means measuring the candidate text before committing it, for both the character and the pixel limits. The tests should pin down the resulting text and the cursor position in each case, with the clipboard content staying as it was.